The frame-drawing code still depends directly on Dear ImGui 1.86 internals and on SDL types. It reads GImGui->NavWindow, submits navigation moves through ImGui::NavMoveRequestSubmit, passes the NavFlattened window flag to BeginChild, and holds background textures as SDL_Texture. Any move to a newer ImGui or to another SDL version would mean editing the frame code itself. The frame should keep its current behaviour: left-stick navigation, the background image and the flattened body child. Everything that differs between library versions should live in the existing compatibility layer, not in the frame.

Today the frame includes imgui_internal.h for two of three version-bound things. It checks GImGui->NavWindow before acting on the left stick. It calls ImGui::NavMoveRequestSubmit with the stick direction for both the move and clip directions, no move flags, and KeepVisibleEdgeX/Y scroll flags. It opens the "body" child with ImGuiWindowFlags_NavFlattened, which newer ImGui versions replace with a child flag. The background path also names SDL_Texture, so the frame is tied to one SDL API as well. All of these break as the libraries move on. The compat header already says that everything version-specific stays in one file, so these calls belong there and not in scattered #if blocks inside the frame.

I route them through compat_has_nav_window, compat_submit_nav_move(dir) and compat_begin_flattened_child(id, size, flags). The child helper is documented as borderless, so the frame passes only NoBackground and stops passing false for the border. The texture type becomes CompatTexture, to match the asset header, which now returns CompatTexture* from background_texture. The frame can then drop imgui_internal.h. The compat implementation must reproduce the old semantics exactly: the same direction, and the same keep-visible-edge scrolling on both axes. Otherwise gamepad moves would scroll differently.

Edge cases: with no nav window the code still only records the direction and marks the frame busy. The repeat delay logic is untouched. The background still falls back to drawn tiles when no texture can be made. Tests should check that stick navigation still moves focus and keeps the target's edges visible, that moves pass between the body child and its parent, and that the frame builds without imgui_internal.h.